The save fault library can fail create, write, fsync, close, rename and fsync-of-a-folder, but not the two situations the file layer now has to handle. Opens now take shared or exclusive flock locks and should open unlocked on a file system without locks, and an end signal that arrives mid-save should leave no temporary file behind. Neither can be reproduced on demand today. I want the library to be able to fail a lock call with ENOLCK, and to hold a save in the middle of a write long enough to send the program a signal.

Right now `Fault` knows three error kinds. ENOSPC and EIO become the errno. Anything else becomes 0, which the write wrapper reads as "short" and the create path reads as "taken". Only the calls the library wraps can fail: open with O_CREAT | O_EXCL, then write, fsync and close on files so created, rename, and fsync on a folder. flock passes straight through, so the library never makes an open's lock fail. A save also runs too fast to interrupt by hand.

The file layer now treats an ENOLCK (or EOPNOTSUPP) flock as nothing to take, and opens the file anyway. To test that path I wrap flock the way rename is wrapped. The wrapper fails on the chosen call and passes through on every other. It counts any flock, not only ones on created files, because the locks are taken at every open, for reading or writing. Because of that, N counts every lock the run takes, the shared locks of reads included. A test has to pick N with that in mind. I add ENOLCK to the errno kinds that `Fault` parses, and I need `<sys/file.h>` for flock's declaration.

For the signal path I add a "slow" kind. `Fault` reports it as -1, which stays apart from 0 ("short"/"taken") and from any real errno. In write, a slow fault does not fail the call. The write waits 60 seconds and then writes everything, so the save is caught with its new file already open. That gives the test time to send an end signal, whose handler should call `PlatFileAbandonSave` and remove the file. I initialise `error` to 0 so that a write with no fault, or one on a descriptor that was not created, never reads garbage and never sleeps. A signal probably cuts `sleep` short, and the handler is meant to end the process anyway. If nothing is sent, the write finishes after the wait and the save ends normally. "Slow" only means something for write; I don't give it a meaning in the other wrappers. I could have blocked on a pipe or waited on a signal instead. A fixed sleep keeps the library free of state and works the same from a plain shell test.

The header comment has to list flock among the steps, ENOLCK among the errors, and what "slow" does. The comment on `Fault` has to mention -1.

The tests should check four things. With flock:1:ENOLCK, and likewise on a later call, opening and saving still work and the data ends up whole. With ENOSPC or EIO on a flock, the open is refused and nothing changes. With write:1:slow and an end signal sent during the wait, no temporary file remains, the old data.csv is untouched, and the exit status is the one the handler gives. Without a signal, a slow write still produces a complete save.